Print preview of a long trace tries to hold every page in memory at once, because the preview dialog keeps each page it shows. For a large trace this can mean thousands of pages and a lot of memory, or a preview that takes a very long time to open. The preview should show only the first pages and say plainly, on the last page it shows, how many pages there are in all, and that printing and PDF export still produce every page.

Today `TracePrinter::Paint` loops over every page it has worked out, reports progress against that full count and returns it. `PreviewTrace` calls the same `Paint` from `paintRequested`, so the preview renders the whole trace. I want to keep one painting routine rather than write a second one for preview, so I'll give `Paint` an optional `most_pages` argument, defaulting to 0 for "no limit". The painted count is the smaller of the page total and that limit. Progress and the return value use the painted count. The footer keeps the real total in "第 %1 页，共 %2 页", because the total is still true. Only the last painted page, and only when pages were actually cut, gets the extra note that the preview shows the first N of M pages and that printing and export output all of them. When the limit is at least the page count, nothing changes. The preview passes a constant, `kMostPreviewPages`, set at 500. Printing and PDF export probably keep calling without a limit, but I still need to check those callers.

The test builds a trace from three golden Jacobi traces that together make three pages. It paints with a limit of 2 into a `QPdfWriter` and expects `Paint` to return 2. It then uses pdfinfo to confirm the PDF has exactly two pages. It uses pdftotext to check that the note appears, worded with "第 2 页，共 3 页", and that page 1 carries no note.